The usage chart is only checked up to a month of daily points. When a whole year of days (366) is shown, it should still draw cleanly. Each day should still be drawn as its own column, with the line's colour and the 15 % fill below it. The labels should step sensibly, which for a year is every 73 days. Vertical grid lines should be thinned out instead of one per day, which would bury the data in lines. Short ranges of a month or less should keep their current look, with one vertical line per point. A screenshot of the year view is wanted for review.

In chartPixels, the rows today run from 31 days down to 1. For every point the test checks the line colour at its height. For points well above the plot bottom, it probes the 15 % fill a little below the point, offset toward the higher neighbour so the curve stays above the probe. It also asserts that verticalGridPositions has exactly `days` entries, so one vertical line per point is built into the test. A 366-day row can't pass either way. A line per day would also be visually unusable at that density, so the chart's layout needs to decide how often to draw a vertical line for a given plot width. I'll expose that as `xInterval(width)` on the layout and have the chart use it. That part lives outside this test and still needs wiring up.

For the grid assertion I'll ask the layout for `every` at the current plotArea width. I'll require `every > 1` exactly when `days > 31`, so short ranges keep one line per point. The number of positions must be ceil(days / every). Comparing against the layout's own interval, not a hardcoded count, keeps the test independent of the window size while still tying the painted lines to the model.

The fill probe needs its own branch for dense data. With points only a few pixels apart, "toward the higher neighbour" no longer gives a clean gap. The line passes between its neighbours' heights plus half its width. So I'll take the lowest of the point and its two neighbours and go 4 px (scaled by the device ratio) below that. I'll sample one column to the right of the point. If that lands within 2 px of a horizontal grid row, I'll shift 3 px below the row. The check runs only while the probe is still above the plot bottom. The first and last points sit on the border, so I skip them.

The 31-and-under branch stays as it is, now restricted to `days <= 31` so the two probes don't overlap. The new row is 366 with label step 73 and no dots, since dots only appear under 15 points. I'll also save a screenshot of the year view on the first tab, so a person can judge the thinning by eye, which the pixel checks can't fully capture.